The config check misses two pitfalls. An attribute written twice in one tag passes silently, though the daemon reads only the first. A stopPath or startPath whose program is given by a relative path depends on the daemon's current folder. Both should be reported, and the documentation should list them.

The documentation lists what the check reports. Unknown elements and attributes are named with a line and column. Result folders that are relative are called out with the folder they resolve to under the service. Today NameCheck::Element flags only attributes missing from the known list. A known one written twice goes unnoticed, even though the engine answers with the first. So I record each known attribute's first value. When the name comes up again I report it at the later occurrence, with both values, saying which one is used.

Commands need a different rule from folders. A bare program name is searched along the path, so only a program that contains a separator counts as relative. The separators are kPathSeparators, because Windows takes both kinds. The program is the first word, or the text inside the first pair of double quotes, found after leading blanks. Tests should pin "bin/un -q", a quoted program with a space, and bare names that do not fire. The doc gets both entries.